The database declares its own nested interface for the persisted settings it needs: the midnight offset and the last stale-deletion time. The library's real persisted configuration does not implement that interface, so it cannot be handed straight to the database. Because of that, the time of the last sweep may never be stored for a later launch to read. We need the real persisted configuration to be usable by the database, so that stale raw events and bundles are deleted at most once per interval across launches and not at every start. A test should cover this.

Today ZDMDatabase declares a nested PersistedConfig class with pure virtual midnightOffset, lastDeleteStaleBundlesTimestamp and setLastDeleteStaleBundlesTimestamp. ZDMPersistedConfig already has methods with those names backed by its key store ("last_delete_stale"), but it does not derive from that nested class. Any caller wanting to pass the real store would probably need an adapter, or the two would drift apart. I could have ZDMPersistedConfig include the database header and derive from ZDMDatabase::PersistedConfig, but that ties the config header to all of the database's dependencies. Instead I move the interface into its own small header, ZDMDatabasePersistedConfig. ZDMDatabase keeps PersistedConfig as an alias so existing users still compile. ZDMPersistedConfig then inherits from it alongside enable_shared_from_this, and the three methods gain override. I still need to check where other code builds a database, probably with test fakes, to confirm they keep working through the alias.

The test should use the real object. It makes a ZDMPersistedConfig for kSuiteName and opens the database with it. The first maybeDeleteStaleData should return true and an immediate second call false, since that is the once-per-interval rule. It then calls synchronizeToDisk and reads the timestamp back through a fresh make of the same suite. That value should equal Clock::current().now(), which shows the write reached the shared store and not only the in-memory object.